The companion page's planner does not match the command line's `--plan`. A multiplier typed as text that is not a number is reported as "not a positive number" instead of "not a number". The line above the results only gives "N 件中 M 件" and leaves out what was ranked against the target and the limit. The page also cannot start its limit list at the limit the command line uses when none is given. The page should check the same way, word its summary the same way and default to the same limit, so both give the same answers.

Today `plan` reads the target twice. First it calls `parseSingle` in its own try block, so a non-number target gets the conversion's message naming the field. Then it calls `positiveFailure`, which calls `parseSingle` again and, on a `RuntimeError`, silently treats the value as 0. The multiplier only goes through `positiveFailure`. So "abc" as a multiplier comes back as "倍率 は正の数です: abc" rather than a message saying it is not a number. The command line had the same split: `checkNumber` then `checkPositive` for `--target`, and only `checkPositive` for `--multiplier`.

I want a single rule both front ends share. If the text is not a number, it throws the conversion's error. If it is 0, below 0 or NaN, there is no value. Otherwise there is a value. That rule belongs beside the planner as `positiveValue`, with the test written `!(value > 0)` so that NaN is refused too. `positiveFailure` then catches the error and returns the first line of `failureMessage` for the field it was given, and returns the positive-number message when no value comes back. That makes the separate target pre-check redundant, so I drop it. The target is still checked before the multiplier, each under its own field. I considered keeping the pre-check and adding a copy for the multiplier, but that is what let the two paths drift apart in the first place.

The summary line has the same problem. The command line's `PlanTextWriter` builds the "CPU クロックが {target} MHz に近い順、PCI・AGP は {limit} まで: …" sentence, along with its `limitLabel`, while the companion has its own shorter catalogue string. I'll move that wording into a `planSummary` next to the planner and have both callers use it. The companion passes the target, `multiplierText`, the clamped limit, the shown count and the candidate total. The line changes form depending on whether a multiplier was given. The `summary` field comment needs updating, and the old "{total} 件中 {shown} 件" companion string becomes unused, so the catalogue probably needs a look.

Both files also carry their own `kLimits` array. The limit list and its default should have one home, so `kPlanLimits` and `kDefaultPlanLimit` (Caution) go in the planner header. The companion then clamps against `kPlanLimits`. A new binding, `planDefaultLimit`, returns Caution's index in that array, which is 1 given the order Ok, Caution, Danger. The page's script has to call it to pick its starting entry; that script still needs checking. The command line's `limitNames` and `--limit` lookup switch to the shared array, and `checkPositive` takes a `FieldName` so its not-a-number message can name the field.

Edge cases: a multi-line conversion message is cut at the first newline in both places, so only the first line reaches the field or the usage error. An empty multiplier is still treated as absent before planning, so it never reaches the positive check. The limit and count indices are still clamped, so an out-of-range index from the page falls back to an end of the list rather than failing.

Tests should pin down the following. In the companion, a non-number multiplier gives field 1 and the conversion's message, not the positive-number one. "0", a negative value and "nan" each give the positive-number message for their field. A non-number target still gives field 0 with the conversion message. The companion summary equals the command line's header line for the same inputs, both with and without a multiplier. `planDefaultLimit()` indexes Caution. On the command line, `--multiplier abc` now reports not-a-number with the option prefix.